The music module keeps its own observer, registered by a setter, for the moment the music starts, and it reads the platform tick count directly. Capture and the tests need to hook that moment and supply the clock through the single handed-down services table that the rest of the program now uses. Otherwise hooks stay scattered and the music's timing can drift from a substituted clock.

Today playMusic records musicStartTick from sysTickCount() and, when the stream opened, calls a file-local musicStartObserver set through setMusicStartObserver. catchUpMusic seeks by sysTickCount() minus that start tick. Capture sets and clears this observer beside its frame observer, and the loader tests do the same. Now there is a services table, handed down, that carries frameDrawn, loadingBarDrawn, skipAhead and probably a tickCount source. The clock module has gained tickCount(), which prefers services().tickCount and falls back to sysTickCount. A separate setter for music alone is the odd one out. If music kept calling sysTickCount while scenes read tickCount(), a capture or test that drives time would seek the music to a different place than the pictures.

So I drop the observer and its setter, call services().musicStarted(fileName) under the same nullptr guards, and read tickCount() at both places. The header loses MusicStartObserver and setMusicStartObserver, and its comment on playMusic should mention musicStarted. Capture's beginCapture should write musicStarted into the handed table, and finishCapture should stop clearing observers. The loader test should install recordMusic through handDownServices and reset it with an empty Services afterwards. A test should pin down that musicStarted fires once with the file name after the last bar step.